The PDF surface tests and the PDF writer sources are formatted in an older layout that no longer matches the style the rest of the codebase is moving to. That layout uses hand-aligned argument continuations, padded trailing comments, braces with no inner spaces, two spaces before "// namespace", and include groups separated by blank lines. The result is noisy reformat churn whenever someone touches these files. I want the test file brought into the common style so future edits produce only meaningful differences. Test behaviour and coverage must stay exactly as they are.

The test file checks PdfSurface by rendering the document with pdftoppm at 72 dpi and reading pixels back. It fills and outlines rectangles, clips, hatches, draws pictures and places text. None of that logic needs to change. The need is purely about layout. The file was written to an older set of formatting habits. Continuation arguments line up under the opening parenthesis, as in the proc.start call in the render helper. Braced initialisers are written tight, like {10, 10, 60, 40}. Trailing comments are pushed out to ragged columns with several spaces. The namespace closer carries two spaces before its comment. The same reformatting is going through the PDF writer source and header and the drawing comparison test, so this file should follow suit.

The rules I'm applying are consistent across those files. Braced lists get a space inside each brace, including Pen { ... } and Box { ... }. Trailing comments sit one space after the code. Wrapped arguments use a plain continuation indent instead of aligning to the parenthesis. The closing "} // namespace" takes a single space. Includes are no longer split into blank-line-separated groups, apart from the quoted includes staying separate from the angle-bracket ones. Each of those two sets forms one block, so the sorter orders it together. Here that puts "gui_app.h" ahead of "surface/pdf_surface.h", and gtest now sits directly after the Qt headers.

That include change is the one place where formatting could matter beyond appearance. With the surface header first, this test also checked that pdf_surface.h compiles on its own. Once gui_app.h comes before it, whatever gui_app.h pulls in could hide a missing include in pdf_surface.h. I accept that, because the other files are merged and sorted the same way and a hand-kept exception would fight the formatter. Still, pdf_surface.h should probably be checked for self-containment some other way, for example by its own source file including it first.

I'm deliberately not touching the comments' content. Some of them look odd at first glance. The fillRect with 0x0000FF is labelled "red" and the pen with 0xFF0000 "blue", which reads as a BGR-ordered colour value. The assertions are written against that meaning, so rewording or "fixing" them during a formatting pass would be wrong. Likewise the literal "一一" string and the advances array keep their values; only brace spacing changes.

The alternative would be to reformat only the lines I happen to edit next. That would leave these files permanently half in one style and half in the other. Every later change would then carry unrelated whitespace hunks. Doing the whole file now, together with the writer source, the header and the comparison test, keeps the churn in one place. It also makes the formatter's output the reference from then on.

For verification, nothing new needs to be tested. The existing tests should pass unchanged under the same conditions as before, with pdftoppm available. That covers the figures-and-clips test with its second page of another size, the picture test drawing the same image three times, and the baseline text test. What I should confirm is that the file still compiles with the reordered includes. I should also confirm that rerunning the formatter on it is a no-op, so the layout is stable and later edits stay clean.